Saving a file in place loses what the old file had. The replacement is created fresh by this process with default permissions, so a file that a service rewrites ends up owned by the service's user, with different mode bits and group. If the saved path is a symbolic link, the link itself is replaced by a regular file and the linked-to file never changes. A save should leave the file as it was, apart from its content.

Today `writeSyncedFile` only understands `FileAccess`. `OwnerOnly` opens with owner read/write and forces that with `fchmod`, since the open mode only applies to a new file. The other case opens with 0666 and leaves the bits to the umask. Nothing looks at the file being replaced, so the rename-onto-`path` step swaps in a file with our owner and our bits. It also swaps out a symlink for a plain file. I want callers to read the old file's mode, owner and group first, following links, and get nothing when the file is absent. They then write the new file with those attributes.

For the write, I factor the open, write, `fsync` and close into one helper that takes a preparation step run on the descriptor. Both overloads share it, and the existing one keeps its `fchmod` behaviour. The new overload opens with owner-only bits, so the content is never exposed wider while it is being written. It calls `fstat` and only calls `fchown` when owner or group differ. A service running as another user usually cannot give files away, so `EPERM` is tolerated and the file stays ours, but with the original bits. Any other errno is reported. `fchown` goes on the `FileSystemCalls` seam as a non-pure virtual defaulting to the system call, like `unlink`, so older test fakes still compile.

For links, `saveTarget` follows the chain. Relative targets probably resolve against the link's own folder, and the final target may not exist yet. A loop or an unreadable link throws `Poco::FileException` naming the link. Callers that save in place probably need updating to use both. Tests should cover these cases:
- the mode stays owner-only until the attributes are applied
- `EPERM` from `fchown` still applies the bits, while other errors throw
- chains of links, dangling final links and loops resolve or throw as described